Write-behind buffering applies only to regular disk files. When standard output is a pipe, /dev/null or another non-terminal device, every record goes out with its own write, which is slow for programs whose output is piped. A buffered record can also sit in its block indefinitely, until the block fills or something flushes it. I want standard output buffered like a file whenever it is not a terminal. Buffered records should reach the system within about half a second. A WRITE should never fail just because a block is busy. A signal that ends the process should still write out every completed record.

Today for_wbuf_attach turns away anything that is not S_ISREG and any unit marked char_device, and leaves standard output unbuffered when it shares a file with standard error. For standard output on a pipe or device, every record is therefore written on its own. Each block's lock is taken with for_runtime_lock. That call can give up, and when it does, for_wbuf_write fails the statement with EDEADLK. Nothing writes a block on a timer, so a program that prints a few lines and then computes for a long time shows nothing to a reader on the other end of a pipe. for_wbuf_flush_in_signal reads and clears length with no lock, so it can race with a thread that is in the middle of a flush.

The bound on delay needs something that runs while the program is busy elsewhere. I plan a background writer thread that sleeps on a futex word while every block is empty. When a block gets its first record, it stores first_at and wakes the writer if the writer is idle. The writer then sleeps until the oldest held record has reached its age and writes that block. I prefer this to a timer signal, because a signal would have to do its write inside a handler, with all the reentrancy trouble that brings. The writer is started through for_start_signal_free_thread, which probably keeps signals off it. If the thread cannot be started, the blocks are still written at every other flush point.

Once a thread can sit in write(2) to a slow reader while holding a block, a lock that gives up after a fixed number of attempts is wrong. Each block gets its own lock, with a holder id recorded. lock_block spins, then yields, then sleeps in short steps, and by default it waits for as long as it takes. Flushes done on behalf of an event that ends the run should not hang on a stuck writer, so a thread can mark itself for bounded waits and then give up after 250 ms. The writer itself only tries the lock. If a statement holds the block, it looks again 5 ms later.

There are several edge cases. Between deciding it is idle and sleeping, the writer scans once more, so that a first record stored in that window is not missed. After fork, the writer is not present in the child. A block it held is released there, and the child starts its own writer later. A slot being reused has to be locked during attach, because the writer may still be reading the slot's old file. A pipe has no file space to reserve, so reserve gives a stream block the full size. A failed write on a stream is then reported by the next statement on the unit or at close. The signal flush tries for the lock up to 500 times at 1 ms intervals. It goes ahead without the lock if this thread is the holder, because length then counts only whole records. It then exchanges length to zero before writing.

Other parts need work too. for_thread_id probably has to become a cheap constinit thread_local, since it is now called on every lock and from the signal flush. The header needs a declaration for the bounded-wait entry point, and the threads that end the run need to call it. The stderr exclusion goes away, so the ordering of standard output and standard error on one file or pipe still needs a look to confirm that diagnostics flush the shared block first. for_wbuf_flush can return at once for a write-through block, because such a block never holds anything.

Tests should check that standard output is buffered on a regular file, a pipe and /dev/null, and not on a terminal. They should check that output and diagnostics keep their order under 2>&1, for both a pipe and a file. They should check that a record arrives at a pipe reader within half a second while the program idles, and that a terminating signal still writes the completed records.